The type that a backup job posts to the window through WM_JOBREPORT is called a "backup item". The name suggests a single file being backed up, not the report a job sends (its protocol text, whether it failed, whether it is final, and for which database folder). The auxiliary jobs have similar problems: "OtherJobs", "NetWork" and "NetRefresh" say little about what they do, and the pool's name is awkward. We want names that say what each thing is, so that the tests and the code read plainly. The behaviour and the on-disk folder names must stay exactly as they are.

Today the archive-set tests hold the result of a run in a `TBackupItem`. It comes from `TJobHarness::RunJob` or `FinalFor`, and the tests read `Failed` and `Text` from it. The harness fills its list by treating the WM_JOBREPORT `wParam` as a `TBackupItem*`. It then picks the entry whose `Final` flag is set and whose `DatabaseDir` matches. So the object is a report a job sends to the window, not an item of the backup. The message is already named for that. The type is the only piece that says something else.

I rename the type to `TJobReport` so it matches WM_JOBREPORT and what the object holds. While I am at it, I clean up the neighbouring names that read just as badly. `TBackupPooled` becomes `TBackupJobPool`. The "OtherJobs" header and test fixture become "AuxiliaryJobs", since the pool test already counts them as auxiliary jobs. `TNetWorkJob` becomes `TNetworkKeepAliveJob`, and `TNetRefreshJob` becomes `TKeepAliveWriteJob`. The headers `BackupPooled.h` and `OtherJobs.h` get the new names too.

I could add a type alias and leave the old name in place, but then the project would carry two names for one thing, and new code would keep picking the misleading one. A full rename is mechanical and the compiler catches every miss. It is the cleaner choice.

Some things must stay as they are. `FolderName()` still returns "netrefresh" for an empty name, and the job still creates `RandomAccess\netrefresh` under the database folder. That folder exists on users' disks, so only the class name changes, not the string. The message constant WM_JOBREPORT, the fields `Final`, `DatabaseDir`, `Failed` and `Text`, and the protocol texts are all left alone. Nothing the user sees should change.

Beyond these tests, several places need the same edit:
- the harness, including its `items_` vector and the cast in the poster,
- the table-check tests,
- the auxiliary-jobs tests, whose fixture becomes `AuxiliaryJobsTest` and which build the pool with a callback that takes `const TJobReport*`.

In the production code, the header that declares the report type and the job code that allocates and posts it probably need renaming as well. So do the window code that receives it, frees it and draws it, and the pool's callback signature. Every include of the two renamed headers has to follow. I still need to search for any string or comment that spells out the old names.

No test should change what it checks; each existing assertion is the guard. The archive-set tests keep pinning down the same protocol lines, the `Failed` flag on a locked source, and the set points on a second run the same day. The interrupted run must still leave no set behind. The sleeper must still record the same pauses for a vanishing file. The auxiliary-jobs test still checks that the folder name stays "netrefresh" and that the pool counts back to zero. If all of them build and keep their expectations, the rename has not changed behaviour.